The conversion test for short and odd input names checks too little. It confirms that the expected CSV exists with the right rows, that the log is merely non-empty, and that the input is untouched. It would miss an output written to the wrong place. For example, if "sub/ab" lost a few bytes when its output name is built, its outputs could land as "su.csv" in the parent directory and the test would not notice. The test should require the exact log text and exactly the expected files, with nothing left behind.

For each name case, the loop writes the frame to the input, runs quendix with "-r" and the bare file name, and then checks the CSV rows and that the log is non-empty. Afterwards it removes "sub" and the input. The CSV and log of root-level cases stay behind, so outputs pile up from case to case. The only guard against stray output is one check after the loop that "day.csv" does not exist. That covers one known mistake and nothing else. A case in a subdirectory whose truncated stem climbs into the parent directory would pass unseen.

I want each case to make its own outputs exact. The log for this one-frame recording should equal "    start :   1,   0\r\n      end :   1,   0\r\n" and not just be non-empty. Then I walk the root with recursive_directory_iterator, keep only regular files, and take paths relative to the root. I use generic_string so "sub/ab"-style names compare the same on every platform. I sort that list and compare it with the sorted set of input, CSV and log. The listing covers what the "day.csv" check did, so that check goes. I also note at the cases why "sub/ab" is there.

For the listing to mean anything, each case must start clean. I still remove "sub", and I also remove the input, CSV and log of every case. Removing a path that is already gone is harmless. This probably relies on the fixture giving an otherwise empty root, which I should confirm. The unused program_run result can be dropped, and std::sort needs <algorithm>.